Each parallel stage of the tool is sized by its own thread count. BGZF decoding, BGZF compression and zstd frame decoding each take an integer number of workers, and read-ahead has a thread of its own. When several of these run in one process, the threads add up and compete for the cores. Every stage should run its work on one shared set of threads that the caller supplies and sizes once. The BGZF output must stay byte-for-byte the same however many threads that set has.

The BGZF source and sink in this file take an int workers. The source passes 4 * workers + 4 to UnitSource as its slot count, along with the worker count. The sink sizes its write-ahead depth as 2 * workers + 2 when workers is above zero, and 1 otherwise, and hands workers to its ordered block pipeline. Each of these probably builds its own threads from that count, so the stages never share. The shared interface is changing so that UnitSource, the ordered pipeline and readAhead take a TaskPool reference instead. UnitSource keeps that reference and exposes pool() so that subclasses can reach it, as the zstd frames source does for its sequential fallback through readAhead.

The change here is mostly mechanical. The BgzfSource constructor, the BgzfSink constructor and the bgzfSource and bgzfSink factories take a TaskPool& in place of the int. They use pool.threads() wherever the worker count sized something, which keeps the slot and depth formulas as they are, including the depth of 1 when the pool has no threads. The header declares bgzfSink with the new signature and forward-declares TaskPool. The comment above BgzfSink should say that blocks are compressed on the pool's threads, not "with workers". I am leaving out a second pool or a separate size parameter, because sharing one pool is the whole point. The depth still follows the pool's thread count.

Every caller of bgzfSource, bgzfSink and zstdFramesSource still needs a look so it passes the shared pool. A test should check that BGZF output is identical for pools of 0, 1 and many threads, and that decoding round-trips. It should also check that a zero-thread pool still makes progress, with a sink depth of 1.